Publishing a release for Windows clients still refuses file names such as "乗.txt" or "sub/孿生.txt". In code page 936 the second byte of these characters equals the byte of "\". The refusal made sense while the Windows updater split a Name at every such byte. The updater now reads Names character by character in the record's code page, so these names land where they say. Publish, verify and the install record should accept them and record them under the folders they name. Real Chinese releases contain such characters, and refusing them blocks valid releases.

Right now publish has a `FoldersAsWritten` check. Its declared contract is that the updater splits a Name at every byte of "/" and "\\", and that in code page 936 such a byte may be the second byte of a character. `LocalTargetPath` returns nullopt both when the updater refuses a Name and when it would take other folders from it than the Name says. As a result, a release holding "乗.txt" is refused for Windows clients only, with a message that the character's second byte is that of "\". Verify reports the same problem for a hand-edited manifest whose Name is the bytes 81 5C followed by ".txt".

That premise no longer holds. The updater's download pass now reads Names in the code page of the record. In 936 it treats the 5C that ends 乗 (81 5C) or 孿 (8C 5C) as part of the character, so the file lands under its own name in the folder the name says. The updater's tests pin this on non-Windows builds, and Windows runs the same check through its own program. Because publish's refusal exists only to protect against the old splitting, it now blocks releases that would install correctly. I am removing `FoldersAsWritten` and narrowing `LocalTargetPath` so it returns nullopt only when the updater refuses the Name.

One alternative is to keep the check behind an option for older updaters. But the check was written against the updater's behaviour, which has changed. Keeping a second rule would make publish disagree with the program it describes, so I am dropping it.

Other refusals for Windows clients stay as they are. Names with a character that code page 936 cannot hold, such as "😀" or "ä", are still refused for Windows clients while Linux clients, which read UTF-8, take them. Verify still reports bytes that are no text in 936, such as CB B5 81. It also still reports names the updater would keep one record for, such as data\汇率.CSV against data\汇率.csv. The verify test's comment changes from names the updater "would split elsewhere" to names it "would confuse with another", which matches what remains.

In the publish tests I remove the "乗.txt" refusal case and simplify the comment that called it the exception among UTF-8 names. I also remove the verify case for 81 5C ".txt". The new test builds a Windows release with "乗.dll" and "sub/孿生.txt" and reads the manifest back in code page 936. It expects two sections: "sub\" followed by 8C 5C C9 FA ".txt" comes first, and 81 5C ".dll" comes second. Verify should report no problems. Writing the install record from an install folder laid out as the release should record both names, in that order, and leave none out.

The edge case to watch is the nested one. The first byte of 孿 sits right after a real separator, so the test confirms that the real "\" still separates "sub" and the 5C inside the character does not. I expect the other callers of `FoldersAsWritten` still need a look so nothing keeps calling a function that is gone.